In a number box that does not track every key, a pause in the typing applies the value and hands the letter shortcuts back to the editor. When the number typed is the one already shown, the value does not change, so the editor keeps treating the keys as typing and the shortcuts stay dead. Any finished pause should return the keys, whether or not the value changed.

Today TypedNumber owns its pause as a plain QTimer member. It restarts on each textEdited, stops on editingFinished, and calls applytyped on timeout. The editor's key handling learns that a pause ended the typing only from valueChanged, and retyping the shown value emits nothing. Another class cannot reach the pause timer either. I want the editor to connect to the timer's timeout, so the timer has to be findable from outside. I make it a heap QTimer parented to the box and give it a fixed object name kept as a constant in the shared header. Then the editor can findChild it among the direct children. This couples the editor less than a public accessor or a new signal on the template would. The connections and their contexts stay the same, only through the pointer now.

On the editor side, settled must accept a sender whose parent is the typing box, not only the box itself, and must guard against a null sender or box. A test should type the value already shown into the layer panel's dB box and into a view field, then check that T and S switch the selection mode afterwards.